Quandrel can capture one screen, an area, a window or text, but it cannot take every display as one image. People with several monitors want a single screenshot that keeps the displays placed as they are arranged. It should appear in the tray menu and be reachable by link as "allDisplays".

The CaptureMode enum today lists area, fullScreen, window, text and repeatArea. The allCaptureModes array mirrors it, and so does the parallel captureModeNames table, which holds each mode's key, translated title and symbol. The table's size is tied to allCaptureModes.size(), so a new mode needs a row, or the table and the list fall out of step. I add allDisplays at the end of the enum, the list and the table. Putting it last keeps the existing modes' order, which the tray menu follows, and the link key "allDisplays" comes from the table. Its title is "Capture All Displays" and its symbol is "display.2".

Several other places need to handle the new mode. A link that asks for all displays saves or copies at once, like fullScreen, so handleURL must ask the person first. The coordinator has to stitch the displays into one image at the highest scale and leave gaps transparent, without showing the overlay. Tests should check that the URL parses to the new mode, that the tray menu order is right, and the stitched image's size, scale and alpha in the gaps.